The registry store and the launcher writer each carry their own write-a-temporary-then-rename code, and the copies differ. The launcher's leaves visible ".tmp-" files behind when killed and never flushes its data. Both should replace files the same, tested way.

Today the registry store's file has its own ReplaceFile. It writes a hidden ".<name>.riv-temp-XXXXXX" file with mkostemp, fsyncs it, renames it over the store and fsyncs the folder. Before that, RemoveStaleTemporaries deletes the leftovers of killed writers while the root's lock is held. WriteExecutable in the launcher code does the same work differently. It uses a visible "path.tmp-XXXXXX", never calls fsync, never cleans up leftovers, and checks IsRegularOrMissing itself. I am moving one version into a shared Native::ReplaceFile in platform/p_fileReplace.h. It returns a bool, leaves errno set, and takes the mode and a shortfall out-parameter whose use I still need to pin down.

Both callers then call it. The registry code keeps its lock and maps failure to ERROR_CANTWRITE. WriteExecutable maps errno through ErrorResult. Its refusal of links, FIFOs and devices probably has to live in the shared function now, so I need to check that it does.

This file's header comment has to stop describing the mechanism itself. It should point to p_fileReplace.h, and say that stale temporaries are left for the next writer to remove.

Tests should pin down several things. The store survives a writer killed before its rename. Stale temporaries are removed but other files beside the store are not. A symlink in the launcher's place is refused and not followed. The launcher gets its mode.